The light modes are known only as bare numbers, repeated across files. The mode-selection code, the command handlers, the engine and the thresholds settings each keep their own idea of "mode 1 uses stored thresholds", so these checks can drift apart. One shared description of the light modes should decide where thresholds get loaded, saved or zeroed.

Right now ApplyModeSelection and ApplyPresetSelection compare state.LightMode against a file-local kManualThresholdMode of 1. That decides whether to load the thresholds when they are not yet loaded, or to zero them. The command handlers keep their own copy of the same constant. SaveThresholds compares against a literal 1, and the engine and ModeStep test raw numbers too. The fix is to move that fact into one place: a shared light-mode header with a UsesStoredThresholds predicate. The alternative would be to keep one constant and compare against it everywhere. I prefer the predicate because it names the rule, "this mode uses stored thresholds", and not the mode number, so callers stop depending on Manual being 1.

The behaviour must not change. For mode selection, the SetChannel(0, 0) call and the ThresholdsLoaded guard stay as they are. For a preset, threshold loading still follows whichever mode is active after the preset loads. Tests should pin down which modes load thresholds and which zero them. They should also check that modes outside the known range do not count as using stored thresholds.